The server source doesn't match the project's formatting style. Several lines run well past the width the rest of the code keeps to, including the socket constructor's initializer list and the read call in the hashing loop. The trailing comments on the constants at the top are also not aligned. I'd like the file brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently has three constants with trailing comments near the top: k_vrstica, k_cakanje and k_nedejavnost. Their trailing comments start in different columns. The Vticnica constructor puts its whole initializer list on one long line: the RVticnica base, m_streznik, and m_casovniRok set through PretvoriNapako(WSAETIMEDOUT, Zrno::NAP_BRANJE). In Streznik::Postrezi, the odtis.Preberi call that picks the smaller of ostanek and k_medpomnilnik is also one long line. None of this is wrong, but a formatter would rewrite all of it, so every unrelated edit risks picking up noise.

I'd rather run the formatter over the whole set of sources than hand-wrap these few lines. That way the result is exactly what the tool produces and stays stable on later runs. So the same pass also reflows the test client's Zahtevaj, the usage text and the long conditions and calls in the ask command, and the raw test server.

The raw server needs one extra look. Its include order may get sorted, and wincrypt.h must still come after winsock2.h, because winsock2.h pulls in windows.h, which wincrypt.h needs first. Moving wincrypt.h to the end of its group keeps that order. A comment saying why stops a future edit from reversing it.

In this file nothing changes semantically: the same expressions, constant values and comment text, only re-wrapped and re-aligned. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.